The application's start is slow: before the main window can show, the database driver's plugin and library load, and the font database is read. All of this happens one step after another on the main thread. The window should appear sooner.

Today open() and openServer() each build their own connection. They call addDatabase with QSQLITE or QPSQL when m_connectionName is not registered yet, and that is the moment the driver plugin and its library load, deep inside open(). Separately, the window's first text blocks on the font database, which reads fontconfig and every installed face. So I want the font scan on another thread while the main thread loads the driver. That needs a public way to load the driver ahead of open(). I will put the shared contains/database/addDatabase choice into a private connection() that picks the driver from isServer(), so open(), openServer() and loadDriver() all take the same path and do not duplicate it.

loadDriver() must do nothing when m_addressError is set, because open() reports that error itself. If the driver is missing, the connection comes back invalid. That is harmless here, and open() still reports it with the same messages. Calling loadDriver() first must not change what open() does. The connection is reused and not opened, since database() is called with false. A test should pin this down: loadDriver() then open() behaves like open() alone, both for SQLite and for a bad server address.